When a step that produces a workbook runs again, a second viewer window opens beside the one still showing the old sheet, so stale copies pile up and the user can't tell which is current. Showing a file again should refresh the one window that has it: the same sheet tab stays in front, and the window comes back from minimised and takes focus. Esc should close the viewer. The print preview should open large and fitted to page width. Print jobs should be named after the file and a timestamp, and PDF output should land in a predictable place. When the desktop can't open a file, folder or web page, the user should be told instead of nothing happening.

Right now `SheetViewer`'s constructor builds one `QScrollArea` with a `SheetCanvas` per sheet and selects the workbook's active sheet. Every `showWorkbook` call creates a fresh viewer through `SheetViewer::open`, and nothing checks whether a viewer for that path already exists. That is where the duplicates come from. Re-running a step writes the file anew, and the old window stays up underneath the new one.

I'll keep one viewer per file. A static lookup will walk `QApplication::topLevelWidgets()` and compare absolute file paths, so relative and absolute spellings of the same path still match. It will skip hidden viewers, because a viewer closed a moment ago probably lingers until its deferred delete runs, and reusing it would show nothing. If a viewer is found, `showWorkbook` swaps in the freshly read workbook and brings that window forward. I'll read the file before the lookup, so a read error still falls through to the desktop-opener path as it does today.

Swapping the workbook needs care. The canvases are built on `book_` and its sheets, so they have to be removed and deleted before `book_` is reassigned. To avoid duplicating the tab-building loop, I'll move it out of the constructor into one helper that both callers use. The helper takes a preferred sheet name: the tab text captured before teardown. It shows that sheet if the new workbook still has it, else the active sheet. Matching by name rather than index is deliberate, because sheets may be reordered or dropped between runs.

Bringing the window forward is the same in both places: `showNormal()` if minimised, then `raise()` and `activateWindow()`. It becomes a method that `open` uses too. For Esc I'll use a `QShortcut` with window context, so it works whatever child has focus.

For printing, I'll move the printer setup into a method that takes `now` explicitly so it can be tested. The doc name becomes the base name plus a `yyyyMMdd-hhmmss` stamp, since the print dialog offers "<job name>.pdf" as the file name. When the environment configures a PDF print folder, output goes there via `printing::pdfPathFor`. When the printer's output format is already PDF, meaning no printer is installed, output goes beside the file. The preview is resized to a share of the screen's available area. I'll trigger Qt's own "fit width" action, looked up by its `fitWidthAction` object name; if Qt ever drops that name, the lookup simply finds nothing and the preview opens unfitted.

Opening with the desktop should go through a seam function instead of calling `QDesktopServices` directly, so tests can fake failures. The seam replaces the direct calls in `openWithDefaultApplication`, in `showWorkbook`'s unreadable-file fallback and in both branches of `openUrl`. Each of those failures now gets a warning box that names the path or address to open by hand.

Tests should cover these cases:
- Showing the same file twice leaves exactly one visible viewer, the same object, holding the new cell value.
- That viewer keeps two tabs with the second still current, is no longer minimised, and becomes the active window.
- After it is closed, showing the file opens a new viewer with the current content.
- A faked desktop failure produces the warning box.